When a preset is saved under a very long name, the save fails with only a generic "could not write" error. The user cannot tell that the name is at fault. The error should say that the name is too long, how many bytes its file name would take, and that at most 255 fit. Names that exactly fit must still save normally, with their picture.

Today SavePreset builds the file name from the preset name plus ".gfpreset", unless the user already typed that extension, and then tries to write. When the file name passes the system's 255-byte limit, the write probably fails inside the filesystem call. The user sees only that writing failed. I want to measure the final file name in bytes before writing, not in characters, because multibyte UTF-8 names reach the limit sooner. Over the limit, SavePreset returns "could not write the preset: the name is too long (its file name would take N bytes; at most 255 fit)" and creates nothing. I check up front instead of decoding errno after a failed open, because ENAMETOOLONG reporting varies between platforms and would not give the byte count. I still need to check whether the picture saved next to the preset uses a longer name, so a name that fits for the preset cannot fail on its picture.

The test has to pin the exact boundary. 246 ASCII letters plus the 9-byte extension make 255 and must save. The same name typed with ".gfpreset" must not get a doubled extension and must also fit. 247 letters give 256 and must fail. 100 three-byte characters give 309 and must fail. The test also checks that the preset's file does not appear under procedural/Noise after a refusal.